The README's paragraph on BUFK and a point gives several ways to name a point: latitude and longitude with or without a blank between them, a station identifier in three- or four-letter or numeric form, and a grid point such as X53Y26. Not every one of these is known to work on the bundled sample. Stations whose identifiers hold an X or a Y (KLAX, KSYR, KPHX, EGSY) may be mistaken for grid points. A field laid over a sounding or hodograph needs a clear refusal, with the diagram kept intact. Every documented form should run as written.

The README promises users a set of point forms for BUFK, SKEW, HODO and TRAJ. Nothing yet checks that those forms, as printed, actually run against SAMPLE.QAV. If the README and the parser drift apart, a user who copies an example gets a failure. So I want a test that reads the README itself, rather than a copy of its examples. That way a reworded or newly added example is exercised automatically. A hardcoded list would quietly go stale.

The test joins the README into one line so that a wrapped example still reads whole. It then collects the backquoted texts and collapses runs of blanks. It takes the paragraph that starts at "- `BUFK` and a point" and ends at the next list item. Quotes already starting with BUFK or SKEW are run as they stand. Bare LAT… or STID… forms get "BUFK " put in front. Grid points need a strict shape: X, digits, Y, digits, and nothing else. Anything looser would sweep up identifiers like KLAX. Any grid point quoted anywhere in the README is run too, along with any "BUFK X…" form in the paragraph. The test also asks for at least eight examples, so an extraction that silently finds nothing cannot pass. Each example must finish with kDone and leave no failed sets.

The grid arithmetic pins the meaning of X53Y26. On the sample's 73 x 37 grid of 5 degrees from 90 S and 0 E, row 26 is -90 + 25 x 5 = 35 N. Column 53 is 52 x 5 - 360 = 100 W. So the file GLB_53X 26Y.buf must carry "SLAT = 35.00 SLON = -100.00". That ties the grid form to the same point as the latitude and longitude examples, and it catches an off-by-one in either index.

The identifier case is the likely trap. KLAX, KSYR, KPHX and EGSY all contain an X or a Y. A parser that looks for those letters to detect a grid point would probably misread them. I add a recorded run that sends SKEW STIDKLAX, HODO STIDKSYR, TRAJ STIDKPHX and BUFK STIDEGSY. It expects exit 0 with no messages and pins the saved images by hash. A second recorded run covers the point forms together: the spaced and unspaced latitude and longitude, OUN, KOUN, 72357 and X53Y26. It also covers a backward trajectory from 40 N, 100 W and a southern, western sounding at 5 S, 60 W, so the hemisphere signs get exercised.

Fields combined with a diagram are the other edge. HGHT 500 placed before or after SKEW on the same line with "&" must be refused with "FIELD NOT DRAWN OVER A SOUNDING: PUT SKEW ON A LINE OF ITS OWN". The run must end with code 3, and the saved ETSK and ETSB images must show what stays: the chart from the earlier line, or the diagram itself. A field overlaid with a trailing "&" onto a hodograph from the line before gets its own message about drawing it as a new chart. I still need to check that the command code emits these exact texts, and that it keeps the earlier picture rather than clearing it.

Whatever code these tests drive probably needs changes too. Grid-point recognition has to require the full X-digits-Y-digits shape. The overlay path has to reject diagrams before drawing anything. The README paragraph should probably be checked so that its quoted forms match what the test extracts. The hashes come from runs once the behaviour is right.